A company file whose lines end with LF or CRLF loads wrongly when an expense type name holds a stray carriage return. Names are not cleaned as they are typed, so this can happen. Today the CR is taken as a line end, which splits the name into two lines and moves every later line out of place. The expense record and the type list are then read from the wrong lines. A CR inside a line should stay part of that line, and the names should still load as the user meant them. Older files that end their lines with a lone CR must keep loading as before.

Right now `LineReader` scans the whole buffer once with memchr. If any CR appears anywhere, `hasCr_` is set and `findLineEnd` treats every CR as a line end, whether it stands alone or is part of a CRLF. So an LF file holding one "Off\rice" inside an expense or a type name gains an extra line. Every fixed-count field after it shifts, because an expense is a fixed block of 20 lines.

The fix is to decide the line-end style from the first line, which is the orders count line, and not from whether a CR exists somewhere in the file. I call `findLineEnd` with CR enabled on that first line. If it stops on a CR that is not followed by LF, or that is the last byte, the file uses lone-CR line ends and the old behaviour stays. Otherwise lines end only at LF. In that case a CR just before the LF is trimmed from the line after the fact, since `findLineEnd` leaves it in place. The step past the line end already handles the two-byte case. Any other CR stays in the line. I considered guessing the style from a CR count, but the first line is always there and never holds user text, so it is the reliable signal.

The loader, which probably cleans type names, already has to drop such a CR. Only the file header comment needs updating. A test should cover both LF and CRLF files: it builds an expense whose type is "Off\rice" plus a type list with the same name. It should check that the year and the empty field after it stay in place, that the expense type keeps the CR, that the type list strips it to "Office", and that a trailing " Travel \r" still cleans to "Travel".